A few small problems in the file viewer. When I click a line in the filtered list, the main text jumps there, but the list itself does not mark the line I clicked. The line-counting progress bar is only 200 pixels wide and crowds its label together with the percentage. The viewer's search scan and the document's line indexing each keep their own read block size. That should be one shared setting.

Today the lineClicked handler on the filtered pane only moves the main text. It either calls jumpToMatchIn when a search pattern is set, or calls text->setCurrent, and it never sets the filtered pane's own current line. So after a click the list keeps showing its old position. I'll call filtered->setCurrent(line, 0, 0) first in the handler, before either branch, so the clicked row is marked no matter which path runs. jumpToMatchIn may also touch the filtered pane; that still needs a look, but setting the same line again should be harmless. The progress bar uses the format "Подсчёт строк %p%" and has a maximum width of 200, which probably clips or cramps the text. I'll drop the custom format so the bar shows only the percentage, and put "Подсчёт строк" in a tooltip so the meaning is still there on hover.

The scan in runScan passes kScanBlock (1024 * 1024) to scanLines, and the document indexer has its own kBlock of the same size. Keeping two copies lets them drift apart, so I'll move a single constant into a small shared header and use it in both places. I'm not making the block size a parameter, because no caller needs a different one. A test should check that clicking a filtered line makes that line current in both panes, with and without an active search, and that scan results and match counts are unchanged with the shared block size.